The Export toolbar button in the main window does nothing yet. Users want to export the data rows of the open recording, and the rows on the page being viewed should be available to the export. The exported text has to match what the data list displays. Time, X, Y, Z, temperature and humidity must be formatted the same way in the list and in the export, so the two can never disagree.

Today DataListModel::CellText builds every cell itself from a private Column enum. Time is printed as zero-padded hour:minute:second. X, Y and Z get four decimals. Temperature and humidity go through QString::number, and any other column comes back empty. An exporter that works off the GUI thread and outside Qt widgets needs that same formatting, so it has to live in core. If I copy the switch into the exporter, the two copies will drift apart. Instead I move the formatting into a core helper, FormatDataCell. It writes into a fixed char buffer of size kCellTextCapacity and returns the length, and a DataColumn enum replaces the local one. CellText then only wraps the result with QString::fromLatin1. That works as long as the core output is plain ASCII digits and punctuation, which it probably is, but I still need to check.

TotalRowText keeps its behaviour: "numbers" under Time and the row count under X. It now switches on DataColumn. The cast from int assumes DataColumn keeps the old order Time, X, Y, Z, Temperature, Humidity, Trigger, so I need to check that. It also assumes unknown columns still yield empty text. A test should check that each column's text matches the old output, including the padding and the four decimals, and that out-of-range columns give an empty string.